Checking whether a loaded file reads as a program walks every line and widens each one to UTF-16 first, even when the text is plain ASCII. Large programs pay for that copying before anything runs. The check should avoid the widening and still give exactly the same verdicts and messages.

Today WhyNotAProgram loops over LineCount(), asks program.Line(index, widened) for each line, and returns "is no text (a binary file?)" on a zero or replacement character. Otherwise it returns "is empty" if every trimmed line is empty. For a text held narrow, each call probably fills the widened buffer, so the check copies the whole file piece by piece just to scan it. I'd rather ask ProgramText about the text as a whole. It can search its narrow bytes directly and fall back to the wide string otherwise. A character at 0x80 or above can never be in ASCII bytes, so the replacement-character search is an immediate no on narrow text. Trimming the whole wide text once is equivalent to trimming each line, because line breaks count as white space.

The new methods need declaring and defining in ProgramText, and the wide path has to match the old results. Tests should pin broken UTF-8 being reported as "is no text (a binary file?)". They should also pin a line of only a non-breaking space still counting as "is empty", since that space only exists in wide text.